The close-up rooms save/load benchmark has no row for the lamp table puzzle (the Dilary lights room). Today it measures the chinese box, the figurines, the fax, the tiles, the table and the stain close-ups against a plain field-by-field baseline. The lamp table keeps state the others don't have: its lamps, a move history, two pulses and the last lamp lifted, all on top of the reservations register book. Without a row for it, a slowdown in that room's save or load path goes unnoticed. A zoom_Lamps row is wanted, with a baseline that writes and reads the same bytes as the room's own serializer.

The benchmark runs each close-up room through its real SaveSelf and LoadSelf, then through a hand-written baseline per row. The baseline writes the room's fields one by one with the stream's writers and reads them back into plain values. Item references become "room:item" strings. The base part of a record goes through CRoomBase's own SaveSelf/LoadSelf, and toolkit parts with their own records (disks, pops, fades) go through theirs. The rooms come from CloseUpRooms, which maps class names to small subclasses. Those subclasses exist only to expose the protected members the baselines need. cDilaryLightsPuzzle has no entry yet, so there is nothing to time for it.

I need an accessor struct, Lamps, that opens up m_bTableNeedsBuilding, m_Lamps, m_pMoves, m_FirstPulse, m_SecondPulse, m_bSolved and m_pLastLifted. It gets registered in the factory map so the manager builds the opened type, and a plain save/load pair goes into kRows under "zoom_Lamps". I'll put the row between Fax and Tiles. The header include for cDilaryLightsPuzzle has to come in too.

The one real difference from the other rows is the base. The lamp room sits on cReservationsRegisterRoom, not directly on CRoomBase, so the baseline's first step calls cReservationsRegisterRoom::SaveSelf/LoadSelf rather than CRoomBase's. Otherwise the register book's fields would be missing and the bytes would drift from the real record. The moves object and the two pulses keep records of their own, so I call their SaveSelf/LoadSelf too, the same way the box's fade is handled, instead of spelling out their internals. The header comment should say both things: the register book for the base part, and the moves and pulses among the toolkit parts.

The order has to match the room's own serializer exactly. I'm assuming it is the register book, then the built flag, then the lamp count and each lamp as a reference, then the moves, first pulse, second pulse, the solved flag and the last lamp lifted. That needs checking against cDilaryLightsPuzzle::SaveSelf before I trust the numbers. The flag means the table still has to be built, so when it is set the record stops there and both baseline functions return early. On load I read that flag into out.ints through readFlag and branch on out.ints.back(), which is the value just read. m_pMoves is a pointer, so it is presumably non-null whenever the table is built. A null there would crash the baseline, so the room's own code is worth a check on that. A null m_pLastLifted or lamp slot should be fine if writeRef handles null the way it does for the other rooms' references.

The moves' and pulses' LoadSelf take the rooms manager, which I get from *out.rooms, matching how the other toolkit loads are called. Lamp references are read into out with readRef and resolved with CRoomsManager::GetItemByFullName, so the count only drives the loop.

For correctness, the harness already runs both sides over the same stream, so a mismatch shows up as different bytes or a misaligned read. The best check is that this row round-trips in both states, with the table still unbuilt and with it built and partly played. A baseline that only ever sees the short unbuilt record would hide a mistake in the long path.